The shared area numbers are named and documented as if they belonged only to the two-camera applets. The one-camera area applets build on them too, and change the trigger outputs. The name and comments should say what the numbers are: the four-generator area base that both families share.

Today the header declares twoCameraAreaTraits, which returns four pulse-form generators, four trigger outputs with the 12-entry selection, a simulator at twelve pixels per 8 ns clock and a region minimum of 32 x 2. The two-camera traitsOf takes it and adds the design's formats. The one-camera areaTraits also takes it, then sets eight trigger outputs. So the name ties a shared base to one family, and a reader of the one-camera code has to accept a "two-camera" call. I rename it fourGeneratorAreaTraits, after the trigger it describes. I also extend the comment to say that the two-camera applets use the numbers unchanged and the one-camera ones change the outputs.

The rename has to reach every caller and every comment that names the old function: the implementation file and its header comment, the two-camera traitsOf, the one-camera areaTraits, and the two-camera table-row comment. I should grep for any other uses. I keep no alias, so a leftover call fails to compile and gets fixed. The behaviour does not change, so the existing tests of the traits values should keep passing.